The engine host can only ask Ok, Yes/No or Ok/Cancel questions, so a prompt that needs a three-way choice cannot be offered. The calculation progress window also cannot show how many view factors (face pairs) were read back for a run. Both are wanted so users get clearer prompts and feedback.

Right now MessageStyle has only Ok, YesNo and OkCancel. MessageAnswer already has Ok, Cancel, Yes and No, so a yes/no/cancel question needs no new answer value, only a new style. EngineHost's progress read-outs are empty virtual hooks such as ShowNodeCount and ShowTimeStep, and a host without a progress window simply ignores them. There is no hook for the view-factor count, so that number never reaches the window. I'll add YesNoCancel to MessageStyle. I'll also add a ShowViewFactorCount(long long) hook with an empty default body, the same pattern as ShowNodeCount, so existing hosts still compile and behave as before.

Every host implementation that switches on MessageStyle probably needs a look. A switch with no default would otherwise skip the new style or warn. Each should map the new style to a three-button dialog and return Yes, No or Cancel. Closing the dialog should give Cancel. The engine code that reads back the view factors should call the new hook once it knows the pair count. A test should check that the default host ignores the count, and that a recording host gets the right pair count and the right answer for each YesNoCancel button.